The simulator description parser (read for --visa=sim:FILE) and the tmpack package description parser each carry their own copies of the same line handling for our "key = value" files: trimming, line splitting, key/value splitting, hex digits, escape resolution and quoting values in error messages. The copies have already drifted, for example in which blanks trimming removes. Both parsers should read lines, keys, values, numbers and escapes the same way, from one maintained implementation. Existing description files must keep parsing as before, and error messages must keep the same form.

Today the simulator parser defines its own trim, hex_digit and unescape in an anonymous namespace. Its trim strips space and tab from the front but space, tab and CR from the back. The package parser's trim strips space, tab, CR and LF at both ends. Both have a hex_digit that returns the value of 0-9, a-f or A-F and -1 otherwise. Both have an unescape that handles \\, \n, \r, \t and \xHH, though only the simulator one reports why it failed. Each parser also repeats the same loop that cuts the text at '\n', and the same find-'=' code that trims the key and the value. The fix is to have both parsers use the shared text and hex helpers.

In this file, parse_sim_description's loop becomes a call to next_line per iteration, still stopping on the first failed line or when the text runs out. next_line keeps the old behaviour: it takes text up to the '\n', drops that '\n', or takes the rest when no '\n' is left. So a trailing newline still ends the loop without an extra empty line. Parser::line uses split_key_value, which splits at the first '=' and trims both sides, as the hand-written code did. The messages for a missing '=' and for an empty key stay the same.

In number, hex_digit becomes get_value from the hex header, and in number and flag the hand-built quoting of the "is not a number" and "is not yes or no" messages becomes in_quotes. Error messages should keep the form "\"abc\" is not a number". I'm assuming in_quotes only wraps the text in double quotes, which is what its comment says, and that get_value gives -1 for non-hex characters, so the existing `d < 0 || d >= base` check still rejects them. I still need to check the second assumption in the hex header. The unescape that the rest of the parser calls now has the same (view, out, why) shape, so its callers should not need to change. The difference is that the shared one leaves *out unchanged on failure instead of clearing it first. Since a failed parse aborts the line, that should not matter, but the call sites need a look. Its why texts may also be worded differently from "a \\ ends the value" and "\\x needs two hex digits", so anything that matches those strings needs checking.

The main edge case is trim. The shared version also removes CR and LF, and it removes them at the front. Because lines are already split on '\n', LF never reaches trim. A leading CR, which the old simulator trim kept, is now stripped. I think that is harmless and makes the two parsers agree. CRLF files still work, because the trailing CR is removed as before.

The other pieces go the same way. The package parser drops its own trim, hex_digit and unescape and uses next_line and split_key_value. Its byte-pair decoding goes through hex_pair. The trace formatter's quoted becomes in_quotes of escaped(bytes, true). The shared header has to declare all of these and include <string> and <string_view>, and the build needs to link both parsers against the shared code.

Tests should cover both parsers: a file with CRLF endings and leading tabs, keys split at the first '=' when a value itself contains '=', "key = value" with an empty key, and an unknown line form. For numbers, decimal, 0x hex in both cases, a non-digit and a value just past 0xFFFFFFFF. For escapes, \xAB and \xab, a trailing backslash and an unknown escape, checking the error text for each. The quoted output should still show \n, \", control bytes as upper-case \xNN, and bytes from 0x7F up the same way.